At shutdown, the zero powers and relay word sometimes never reach the unit. A reply that is lost or garbled, or a unit that stays silent, ends the wait before they arrive, and the unit is left powered. The shutdown should keep trying for at least a whole reply time-out. A unit that never answers should be given up and reported.

Right now ShutdownLinks calls gORUN->Drain(OrunTiming::ShutdownDrainMs) and then releases the links. Drain only lets events run until the queue goes idle, a reply times out, or 1000 ms pass. It sends nothing again. So one lost reply, or a single time-out, ends the wait and the stop may never get through. The bound is also shorter than IdentifiedMs, so once the unit has identified itself the reply timer probably cannot fire a time-out inside that window at all.

I'm replacing that call with gORUN->FinishShutdown(OrunTiming::ShutdownStopMs). That is IdentifiedMs plus 1000, so it covers a full reply time-out. FinishShutdown puts the stop ahead of whatever waits and resends it every StopResendMs. It skips units that never answered and reports a stop it gives up on.

Simply raising the drain time would still not resend anything, so I'm not doing that. ReleaseLinks stays after the call. Tests should pin down three cases:
- a dropped reply is followed by a resend that lands,
- a silent unit is given up within the bound and written to the error report,
- an absent unit is not waited for.